Some files read "whole", yet a save cannot write them back as they were read. A leaf after a nested folder ends up directly inside a folder, and text after one ends up on a folder. The reader should reject these placements with a clear message, so that reading and saving stay consistent.

Today the reader accepts these files. For Folder F1, Folder F2, Leaf x it builds F:F1[F:F2 I:x]: the item sits directly in F1. For Folder F1, Folder F2, Text t it attaches the text to F1, giving F+:F1[F:F2]. Neither shape survives a save and reread, so the file changes when saved. I could teach the writer to emit such trees, but the format probably has no way to say "item directly in a folder" or "text on a folder". So I make the reader refuse them instead.

The refusals need messages with byte offsets, such as "item at byte 10 would lie directly in a folder" and "text at byte 10 would belong to a folder". Per the bad-input suite, the tree must keep only what was read before the fault, here F:A[F:B]. The legal neighbours must keep working: a leaf after a top folder still goes beside it, and text after a folder inside a group goes to that group. I rewrite the two placement cases to cover those. A broad test should try every short file under both the root and a section. It should check that every file that reads whole encodes, rereads whole into the same shape, and re-encodes to the same bytes. Other tests that build nested-folder pantry files may need a look.